Exported meshes default to the outline traced from the section's pixels. That outline has the 0.56 mm steps of the pixels, so it is not the shape the template draws at true size. The smooth true-size outline should be the default in the export dialog and in the mesh command, with the pixel trace still available on request. Old scripts that pass --smooth must keep working.

Today ExportMeshAction keeps a bool smooth_, false at first. OnExportMesh offers "Traced outline" first and "Smooth curves (for printing)" second, and passes the bool to ExportMoulding. So a user who never changes the choice prints a stepped section. I'm replacing the bool with a two-valued MeshSection in MeshExport.h, with TrueSize as the default. An enum makes each call site say which section it means, where a bare bool reads ambiguously now that the default has flipped. The dialog puts "True size, as the template draws it" first and "Traced outline (0.56 mm steps)" second. It maps choice 1 to Traced and remembers the last choice between exports, as it does now.

The CLI gains --traced. --smooth stays as a no-op alias for older scripts. ExportMoulding now builds the true-size pieces first, even for a traced export. A section the template refuses, one that encloses a hole, is then reported with the template's reason instead of a traced block that shows a different shape. The header comment for OnExportMesh needs to describe that refusal too. Tests should run the mesh command with no flag, with --smooth and with --traced, and check that each produces a sound solid of the right size.